The app-store lookup answer decoder disagrees with Qt's own JSON parser on some inputs. When a reply has a duplicate "results" key, the last one should count. A leading UTF-8 byte-order mark should be skipped rather than treated as an error. Non-object bodies should still be reported as decoding failures, so the results match what Qt-based code would see.

AppSearchService::decodeResults takes the raw body and a platform and returns either a list of apps or a failure. It probably uses its own parsing path, likely for speed, given that large answers are decoded off the GUI thread. That path has to read JSON exactly as Qt's parser does. Two places where it probably differs are duplicate keys and a leading byte-order mark. Qt keeps the last occurrence of a key, so if an earlier "results" wins, the app count changes. A BOM in front of the object probably makes the decoder reject otherwise valid input. I want the last "results" to decide, including when it is an empty list or not a list at all. I also want the BOM skipped, while a bare number is still rejected.

The test I add is data-driven. Each row gives a body and the expected app count, with -1 meaning a decoding failure. The rows cover the last "results" being non-empty, empty, or an object; a BOM before a valid body; and a top-level number. The decoder itself needs the matching fixes.